The test that checks the shipped store catalogue loads gamestore.xml by an absolute path under the source tree. The game itself reads that file relative to its data folder, and the items' names and descriptions come from the game's strings. So the test never checks that real display names resolve. The test should load the catalogue the way the game does and confirm that an item's name reads as real text, for example "Beeper".

Right now TheShippedCatalogueOffersSevenPowerUpsSomeLockedAtFirst calls store.Load with RR_SOURCE_DIR plus "/data/scripts/game/gamestore.xml". It then checks only the item count, that some items are locked and some unlocked, and what the loop checks per item. The names come from the strings, which the game resolves from its data folder. An absolute path may therefore load without those texts applying, and nothing would notice. I could give the loader a base folder, but the game uses the current directory. So the simplest faithful check is to switch the current directory to RR_SOURCE_DIR "/data" with LLF::OS_SetCurrentDir and load "scripts/game/gamestore.xml" relatively.

I need to include engine/core/OSUtils.h. I save OS_GetCurrentDir first and restore it before any ASSERT on the load result, so a failed load doesn't leave later tests in the wrong directory. Only the directory change itself is asserted before the restore. I then add an EXPECT_EQ that FindItem(u"beeper")->name is u"Beeper". That pins down that the string lookup actually ran. The shipped game-line test in GameFlow gets the same treatment with a scene's map name.